Today the program only shows the compact calculator, with no way to reach the library's scientific window. Users want a checkable "Scientific" entry in the window's menu that switches between compact and scientific. The switch should keep the current value, memory, decimal places, angle mode and tape, and the choice should be remembered.

Right now `BuildMenu` offers Tape, Copy, Paste and About. Nothing lets the user change the window kind, and `TPocketoOptions` has no field for the choice. A form cannot change itself from compact to scientific in place, because the calculator component builds one kind of form per `Execute`. So the switch has to close this window and let the program's loop run the component again with the other calculator type. I add a checkable action at the top of the menu, checked when `FForm.WindowKind()` is `wkScientific`. I also add a public `SwitchWindow(bool)` that a test can call directly. It always records the choice in `FOptions.Scientific`, and it returns early if the window is already that kind. Otherwise it sets `FOptions.SwitchWindow` and copies the tape from `HistoryLines()` into `CarriedTape`. It then clears `FForm.Cancelled` before closing, so the component treats the close as accepted and passes the values on rather than dropping them.

Some work remains elsewhere. The options struct needs the new fields. The data module needs a start handler for the scientific form, likely sharing the trimming through a helper. The program loop must re-execute while `SwitchWindow` is set, and the carried tape needs restoring in the new window. A test should drive compact, then scientific, then compact again, and check that the kinds and the menu entries match. It should also check that the value, memory, angle mode, decimal places and tape survive each switch.